Between captures, the capture overlays' web process is ended and restarted three seconds after each session. When captures come one after another, the next session often finds its pages still loading or in a cold process, and the in-place editor takes 1.1–1.3 s to appear after mouse-up instead of 0.3–0.6 s. Warm pages should be kept while the user is actively capturing, but the process must still not grow without bound. Separately, when an overlay or editor page's process dies unexpectedly, the user should get a desktop notification saying what was lost, not only a line on standard error.

Today `set_web_process_policies` gives the capture page group a reload policy with `kCaptureIdle` of three seconds. Shown overlays hold their layers' buffers in their web process, so the policy renews that process after a short quiet time. The cost shows up on the next session. Sessions come in runs, and a session that starts while the pages reload, or in a fresh process, answers much more slowly. The editor takes 1.1–1.3 s after mouse-up against 0.3–0.6 s warm.

Simply raising the idle time to 60 seconds fixes the latency but lets a steady run of captures grow the process indefinitely, because the quiet time never arrives. So I want two thresholds. The long quiet time of 60 s is the normal case. Once there have been `kCaptureBusyShows` shows (10) since the last renewal, probably, a short pause of `kCaptureBusyIdle` (3 s) is enough. That means `shell::IdleProcess` needs two more fields, a show count and a short idle duration, and the shell's idle bookkeeping has to count shows per group. That part still needs a look. The existing condition stays as it is: no reload while a capture session is active or a recording runs. The pages group keeps its close-after-60s policy unchanged.

For notices, `show_recording_failure` already posts a desktop notification from a worker thread, because the call waits on the session bus and must never block the main thread. I'll lift that into a general `show_notification(summary, body)` and keep the recording failure as a thin caller. The log prefix becomes "[brimlow] ", since it is no longer recording-specific. I'll register it through `UserNotices` during `run()`. The window event handler can then report a page-ended event without depending on platform code. The handler also writes the message to standard error, so nothing is lost without a notification service. `UserNotices` is looked up with `try_state`, so an app without it, as in some tests, simply stays silent.

Tests should pin down a few things. The capture process is renewed after the configured number of shows plus the short pause. A single show does not trigger renewal within the short pause. The shell test can use a one-hour long idle with a count of two. On the events side, an ended overlay page during a session ends that session and tells the user "Capture interrupted", unless its drawing was already handed over. An ended editor says "Editor reloaded". An unanswered Escape ends the session silently.